The NoThreadCanStart failure test fails when the converter is built with AddressSanitizer. With the process limited to one thread, ASan's leak check at exit cannot start its own thread. The test should pass under ASan builds and still check that the converter falls back correctly.

Today NoThreadCanStart runs the converter as an unprivileged user, with COR2TAVIK_THREADS=4 and prlimit --nproc=1. It expects exit status 0 and the same output as an unrestricted run, ignoring the first 49 bytes, which hold the version line. The point is that the converter copes when it cannot spawn workers. Under ASan, though, LeakSanitizer needs a thread of its own at exit. With nproc at 1 that probably fails, and the run exits nonzero for reasons unrelated to the converter.

The narrowest fix is to turn off leak detection for this one invocation only. I can add detect_leaks=0 to ASAN_OPTIONS through the same env prefix, keeping any options the caller already set by expanding $ASAN_OPTIONS first. In a build without ASan the variable is just ignored. Raising the nproc limit is not an option, because that would defeat the test. The assertions stay the same, and the test should still pin down exit status 0 and matching output.